When a greedy repetition is followed by a plain literal string rather than a single character, the matcher still makes a full call at every position it backs off to. Most of those calls fail at once on the literal's first character, so patterns such as `.*foo` backtrack far more slowly than they need to. Such positions should be skipped cheaply, as they already are when the next thing is a single character.

Today `guardChar` points to a `BasicNFACharNode`, and `prepareGuards` sets it only when the node after the repetition is a character; a mandatory one-character repetition sets `guardAtom` instead. A `BasicNFAQuoteNode` gets no guard at all, so `matchGreedy` calls the literal at every position. Quote nodes also carry shape `kOther`, so the code can only tell them apart with `dynamic_cast`. I am making `guardChar` a plain `const CharT*`. For a character it points at `ch`, and for a non-empty literal it points at `str.data()`. That way `matchGreedy` only ever reads the one character it tests.

I also need to give quotes their own shapes, `kQuote` and `kCIQuote`, add `isQuote`, and replace the `dynamic_cast`s in the quantifier constructor with a switch on the shape. An empty literal matches anywhere, so it must get no guard. Case-insensitive literals stay unguarded. The guard depth stays 0 when the node called is the literal itself, because a failed call there uses no stack below its own frame. When nothing is recorded, meaning the slot is negative or memoization is off, I scan past the positions that fail the guard in one tight loop and still count them in `passed`. Tests should cover `.*abc` on long texts, an empty literal, a literal at the very end of the text, and step counts that agree with and without memoization.